Some receipts sent to the fiscal server come back with E403 ("Value overflow or underflow") and nothing is printed. One example is an invoice of 3 × 0,99 at 20 % VAT, whose total shows 3,56. The server checks that the payment equals the sum of the items, each counted as quantity times unit price rounded to cents. Our unit prices are rounded one by one, but the payment is the document total rounded once, so the two can differ by a cent or two. Receipts, including reversals, must always be accepted, and the customer must still pay exactly the total the document shows.

Today `BuildFiscalReceipt` takes the document total through `JsonNumberText` and sends it unchanged as the payment. Each row becomes a sale item whose unit price is `RoundedDecimalText(f.unitPrice, 2)`. The document works out its total from unrounded figures, rounds once, and shows that in `lblAllValue`. The device does it the other way: it rounds each item's quantity times unit price to cents and then adds them up. Three items at 0,99 plus 20 % VAT show 3,56 on the document, but the device adds up the rounded unit prices, gets 3,57, and refuses the 3,56 payment. Decimal quantities and per-row discounts make the drift larger, up to two cents in the cases I can think of.

The code offers a few ways out. I could send the sum of the items as the payment, but then the customer pays something other than the printed document total, and that is exactly what must not happen. I could nudge one row's unit price, but that puts a wrong price on a line. The cleaner option is one "surcharge-amount" or "discount-amount" item placed after the rows, carrying the difference. The device applies it to the subtotal, the items then equal the payment, and every line keeps its honest price. To do this I count, in cents, each sale item as the device will count it, using `RoundToDigits(2, true, quantity * unitPrice)`. I also round the total once to get both the payment text and the target. The invoice-payment mode sends one item of quantity 1 at the total, so it counts as exactly the payment and needs no correction. When the difference is zero, no extra item is added.

There is also the button. `btnFDeviceClick` disables `btnFDevice` whatever the server answers, to avoid a double print. That means a refused receipt can never be sent again from that window. The right rule is to keep it enabled only when `FiscalPrinter->LastOutcome()` says the receipt was certainly not printed (`NotDone`) and disable it in every other case. I should check that a server error such as E403 really maps to `NotDone` in the printer code. The header comment on `BuildFiscalReceipt` should also say that the payment is the document total and that one settling item may follow the rows.

The edge cases to cover are these. A reversal goes through the storno dialog and should settle the same way. Prices entered with VAT often add up exactly, and then there must be no settling item at all. Row discounts change the unit price before rounding. Decimal quantities such as 1,5, 0,5 and 2,25 need half-up rounding of quantity times price, not simple multiplication of rounded figures.

The test needs a fake server that checks a receipt the way the device does. It should add each sale item as quantity in thousandths times unit price in cents, rounded half up. It should add surcharges, subtract discounts, compare the result with the payments, and answer E403 on a mismatch. Exact integer arithmetic keeps the checker independent of the code under test. The fake server probably needs a handler hook for this, which I still need to look at. For reversals, a storno-dialog driver fills in the reason, UNP, receipt number and date, then accepts.

The data-driven test should confirm several things: the label shows the expected total, no message reaches the sink, and the button ends up disabled. It should also check that the body ends with the payment equal to the shown total, and that the expected settling item comes right before the closing bracket of the items, or that no "-amount" item appears when none is expected. The rows to cover are 3 × 0,99 at 20 % (discount 0.01), 7 × 1,15 at 9 % (surcharge 0.02), the reversal of the first, two cases with VAT that need no correction, a discounted case without VAT, and decimal quantities (discount 0.02).